In the fuzz entry point for attributed text, the local holding each range's third byte is named `spec`. The name does not say what the byte controls. It should be renamed so it reads as the font style byte, which makes the harness easier to follow. Fuzzing behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, each range uses three bytes. The first is the start passed to setFont. The second is the length, and 255 maps to SIZE_MAX to test the overflow guard. The third byte is read into a local called `spec`, then split in two: `spec >> 2` is added to 8 for the point size, and `spec % 3` selects the FontWeight for Font::systemFont. The name `spec` doesn't say that this byte only controls font appearance. I want to rename it to `style` so the byte layout is clear at a glance next to the length and offset bytes.

This is a rename only. The arithmetic, the `size < at + 3 * ranges` bounds check and the setFont call all stay exactly as they are. Existing corpora therefore decode to the same inputs. The variable is local to the loop body, so there are no other uses to update in this function. Other files should not depend on it, though a quick search is worth doing. No new test is needed, because the harness behaves the same afterwards.